In the revolution dialogs, the answer stays on screen after the user switches the axis (x or y) or switches between washers and shells. It then describes a solid that no longer matches the dialog. Any such switch should clear the answer.

Today `TRevDlg::OnControl` handles `kXAxisButton` and `kYAxisButton` by setting `axis_`, calling `ShowAxis()` and returning. The answer line keeps the value computed for the old axis. `T2VolDlg` has no `OnControl` of its own, so the `kWashers` and `kShells` radios fall through to `TMeasureDlg::OnControl`, and the old volume stays as well. The header promises only that the answer shown always belongs to the selected example, not to the fields as they read now. A stale value does not break that.

`TMeasureDlg::ClearAnswer` already forgets the answer and empties its line. It is private, so I am making it protected. I call it after `ShowAxis()` in `TRevDlg`. I also add a `T2VolDlg::OnControl` override that clears on either radio, returns, and passes every other id to the base. Probably the base has nothing further to do for those radios, but that still needs a look. Clearing in each handler keeps the behaviour local rather than hooking every control in the base. A test should pin down three cases: a computed answer goes empty after an axis switch, it goes empty after a washers/shells switch, and other controls still reach the base handler.